The standard message boxes always show their captions in English: "Confirmation", "Information" and "Error" stay fixed no matter which language the player runs the game in. This happens even when the rest of the interface is being translated. These captions should go through the translation system so a translated build shows them in the player's language. Otherwise every confirmation or error box looks half-translated.

Right now AskConfirmation, ShowInformation and ShowError pass hard-coded QStringLiteral captions ("Confirmation", "Information", "Error") to the box. Those literals never reach a translator, because lupdate only collects strings wrapped in a translation call. The helpers are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "MessageBoxes", so the strings group under the file's name in the translation catalogue. That matches how the neighbouring code is being handled with contexts like "WebLinks" and "FileDialogs". This needs an include of QCoreApplication.

The box text stays as the caller passes it. Callers are responsible for translating their own messages. ShowFileError takes the application title from its caller and needs no caption change here. The button set, default button and return check in AskConfirmation stay as they are. A test should check that, with no translator installed, the captions still read exactly "Confirmation", "Information" and "Error". The modal-answer helper in the tests matches windows by title, so existing expectations must keep working.